Every command that arrives over the PostOffice bus writes a full INFO line with its reply. Any local process can resend such a datagram over and over and flood the log. Commands received over the bus should have their logging rate-limited. Commands read from the environment are read only once per open, so they should still be logged in full every time.

In handle_po_msg, under tavo_logger_lock, the code runs the command and logs subject, body, sender and the whole reply with TAVO_INFO, unconditionally. The sub_id tells me where the message came from. INVALID_SUBSCRIPTION_ID already marks the environment path, which is why the reply to the sender is skipped in that case. Any other sub_id is a bus datagram that a local process can repeat as often as it likes, so that path is what can flood the log.

I build the line once into an ostringstream. When sub_id is invalid, it goes through TAVO_INFO as before. Otherwise it goes through TAVO_LOG_REPEATED at INFO level under the key "command". This matches how the other PostOffice logging is being moved onto the repeated-message limiter, for example "help". I prefer this to dropping the log line, because one-off commands stay visible. The reply to the sender is unchanged. A test should check that the environment path logs on every call, and that repeated bus commands stop filling the log once the limiter's threshold is reached.